The Wine end-to-end test places ORBO at the screen's top-left corner. Under Wine that corner is where the tray icon gets a window of its own, so grabbing that corner does not reliably show the creature. That makes the built-in-skin check and the eyes-turn-at-once check unreliable. The test should place the creature away from the corner and still confirm three things: the built-in skin is shaped correctly, the eyes follow the pointer, and the first move after a long stillness is answered right away.

Right now the test writes Left and Top as "0" to the registry and then compares the window against Render(builtIn.path(), cursor). The comparison helpers assume the window sits at the screen's origin. Differences grabs QRect(QPoint(0,0), rendering.size()) and flags any window geometry other than that rectangle. The stillness check also grabs a fixed QRect(0, 0, 75, 100). Wine puts its tray icon window in that corner, so what the test grabs may not be ORBO at all.

My fix is to start the creature at a fixed point, (300, 200), by writing Left and Top in twips, and to grab wherever the window actually is. Differences and WaitForRendering need to read the window's geometry from the probe and grab that rectangle. Differences should compare sizes, not the full rectangle. It must also guard pixel reads with shown.valid, because a missing geometry gives an empty grab. The still/moved check grabs run.Geometry() rather than a hard-coded box. The skin-check renderer still draws the creature as if its window were at the origin. Auto eyes look from where they are, so I shift the cursor I pass to Render by the window's offset (cursor - at) and leave the real pointer positions alone. I could teach Render about window positions instead, but shifting the cursor keeps the renderer unchanged.

The header comments for Render and WaitForRendering should drop the top-left requirement. Both pointer positions, (1000, 40) and (40, 700), still have to give matching renderings. The first move after the 5-second sleep must still change the grabbed window before the slow poll would.